When the GDB server drops the connection, stops answering or breaks the protocol mid-session, the client keeps going and reports only vague failures like "Memory write failed." or nothing at all from open(). A RAM write that the server rejects with an error is quietly retried in another format. Restart adds a fixed wait to look for a reply nobody asked for. An erase over the whole 4 GiB space sends a length of 0. Errors should say what ended the session, a dead session should stay dead, and these edge cases should fail plainly.

Today GdbClient has no view of why a session broke. open() calls close() and returns false when getInstructionsChannel or getSupported fails, and mLastError may still be empty. loadRam and loadFlash set fixed messages such as "Memory write failed." or "Unable to erase flash." that never say whether the server timed out, hung up or sent garbage. getInstructionsChannel only checks that mWork exists, so after a lost connection each later call goes back to the transport as if nothing had happened. If the transport reconnects, the new server knows nothing of the session.

The lower layers already know the cause. Each channel's GdbInstructions keeps a last error code. The adapter tests are moving to keep the first failure, such as connection_reset or message_size, rather than answer try_again to later requests, so that code should now describe what really ended the session. I will add a public getSessionError that checks mMain and then mSecond and turns the first error it finds into a sentence through a small mapping. timed_out, message_size and try_again are compared directly. EBADMSG, EPROTO and EFBIG are matched only when the code is in the system category, so that an unrelated category with the same number is not misread. Anything else is reported as a lost connection, with error.message() in brackets. The message_size and EFBIG texts take their limits from GdbsPacketAdapter::kMaxReceivedPayload and GdbInstructions::kMaxObjectSize, so the wording cannot drift from the real limits.

With that in place, getInstructionsChannel refuses as soon as any session error exists. A session that has ended then fails every operation without touching the transport, which is what the header promises. open() fills mLastError from getSessionError when nothing else has set it. A new failLoad helper appends the cause to each download message, so the user sees both what failed and why.

consumeResetReply goes. It polled numReceivedCharsAvailable for up to 500 ms and then read one indication with a 2000 ms limit. That put a wait on every restart against a silent server, and it read past GdbInstructions, which should own the pairing of requests with replies. restart becomes channel->restart() alone. I still need to confirm that the instructions layer deals with a stray reply to "R". Probably it either reads it or reports it as EPROTO, but I have to check.

writeRamChunk currently falls back to "M" whenever the "X" write returns false. That includes error replies and a dead link, and the fallback can hide a real failure. I will take the channel directly and fall back only when wasUnsupported() reports the empty "not supported" reply. Any other failure of "X" fails the write. mRawWrites is still cleared only after an "M" write succeeds. In loadFlash the erase length is computed as last - first + 1 in 32 bits, which wraps to 0 for a range covering the whole address space. I will compute it in 64 bits for logging and cast it only when it reaches flashErase. The real guard belongs in FirmwareImage, which should refuse such a range with "Erase range exceeds address space." so the cast can never truncate.

Tests should cover these cases. After a server closes the connection, getSessionError is non-empty and later calls fail with no traffic. A failed load's message carries the cause. An open() against a broken server leaves a non-empty getLastError. An "X" write answered with an error packet does not retry as "M", while an empty reply still does. Restart against a silent server no longer waits. A full-range erase is refused by the image. Each error code should map to its sentence, including one from a non-system category falling to the default text.